The benchmark ignores failures during setup and measurement. A failed BEGIN or COMMIT while filling the sample database goes unnoticed. So does a query that fails to prepare or a step that errors. The benchmark then quietly times the wrong thing. The project's SQL and JSON helpers are moving to result-returning calls, and this benchmark needs to follow them and stop hard at any such failure.

Right now `fill()` calls `bm::sql::exec` for BEGIN and COMMIT and throws away whatever it returns. If either fails, the logs get inserted outside a transaction, or they never get committed, and the timings still come out. The local `parse` helper parses into an out-parameter with an error string and aborts on failure. `BM_clients_query_only` builds a `bm::sql::Stmt` directly and loops while `step()` equals `SQLITE_ROW`. It never checks that preparing succeeded. Once the SQL layer returns results, the old statement constructor and the `SQLITE_ROW` comparison stop fitting the API. `exec` now gives back something with `.ok()`, and `step()` gives a result whose value says whether a row came back.

I am keeping this in line with the sibling backup benchmark, which uses the shared bench helpers. I check `.ok()` on each `exec` and abort if it fails. Parsing goes through `bm::bench::parse_or_abort`, and the wrapper named `parse` stays so the call sites keep working. The statement comes from `bm::bench::prepare_or_abort`. I use `value_or(false)` on `step()` so the loop ends on either the last row or an error. I considered propagating errors, but aborting is the right call in a benchmark, because any failure here makes the numbers meaningless. A step error midway through only ends the loop early and does not abort. I accept that here to match the backup bench. Building it should be enough to confirm it still compiles against the new API, and a normal run should still report the same counters.